When making a group address the sending one on an object fails because the bus tool refuses the relink, the warning box appears. The object's own links, however, are not checked against the bus tool. The object can then keep a link that the bus tool no longer holds, and the two drift apart until the next load. After a refused relink, the object's links should match the bus tool's exactly. The link should be given back as it was where possible, and dropped from the object where the bus tool refuses that too. The user still sees only one warning.

Today GrpAdrSendend shows the 9067 box under caption 9066 when CoLinkObjectToSubGroup answers -2, or the 9044 box for -1, and returns false. Nothing brings the object back into line with the bus tool. The existing test, AFailedRelinkShowsItsBox, only pins the box and the false result, with one link and one injected failure. It never asks what the object and the bus tool hold afterwards. A refused relink probably leaves the bus tool without that link, while the object still lists it.

The fix belongs in the failure branch of GrpAdrSendend, after the box. It gives the link back with a second CoLinkObjectToSubGroup call, keeping the send flag the link had (1 where sendFlag is at least 1, otherwise 0). If that call is refused too, with -1 or -2, it calls RemoveObjektVerbindung so the object lets go of the link. I use the direct cdi call here rather than VerbindeImBusTool, because that path probably brings its own box. The LinkToSubGroup table expects two 9067 boxes for "replace ok refused twice". Here I want exactly one box for the user. LinkToSubGroup's own rejection path gets the same rule: give back the replaced address through VerbindeImBusTool, and where that fails, the object keeps none, as the bus tool does.

The test runs the scenario twice, with one injected failure and then two. Each round first unlinks everything the object has, then links 1/0/1 and 1/0/2, so the rounds do not leak into each other. It also clears the boxes and asks for 1/0/1 to be made the sending one. It checks four things. The call returns false. The injected failures are all used up, which in the second round proves the give-back call was really made. There is exactly one box, with the known text and caption. The object's group addresses, sorted, equal the bus tool's links for the panel. It also pins the expected sets: 0x0801 and 0x0802 when the give-back succeeds, only 0x0802 when it is refused too.

One edge to keep in mind: the second address must survive in both rounds, so the fallback removal touches only the refused link. The comparison goes through Db().Links for the project's panel id rather than a fixed list. That way the test states the invariant itself, not just one expected outcome.